The benchmarks build the 54-byte header of their 24-bit BMP input pictures by hand, poking little-endian values at fixed byte offsets. That layout is easy to get wrong and can drift from the codec's own BMP header code. Benchmarks should get a correct header from one shared place that follows the codec's layout.

Today WriteTestBmp fills a zeroed 54-byte vector, writes 'B' and 'M', uses a small put32 lambda to store the file size, pixel offset, info size, width and height at offsets 2, 10, 14, 18 and 22, and sets bytes 26 and 28 for planes and bit count. Any other benchmark that wants an input BMP would have to copy this. The codec already has a BmpHeader struct and MakeBmpHeader in codec/bmp_header.h. I will add a bench helper that fills that struct and calls it, instead of moving the lambda into a shared helper. Fields I leave unset, such as compression, rely on BmpHeader's defaults, which are probably zero. That needs a check, as does whether MakeBmpHeader writes the 'BM' signature.

The helper pads the row stride to a multiple of 4 bytes, as BMP requires, when it computes fileSize. The benchmark's own stride is plain kSide * 3. So I need to confirm that kSide * 3 is a multiple of 4, or the declared size will not match the bytes written. The bench header must include <array> and the codec header. A test should compare the output with the old hand-built bytes for a width whose rows need no padding. It should also check the padded file size for a small odd width such as 1, where each row takes 4 bytes.